The PC properties/history window shows a PC's power actions and its session log, but nothing about when the PC stayed on past its idle time-out or why. Awake data is already recorded per PC and appears in the fleet-wide awake report. An administrator looking at one machine still cannot see its own stretches. I want an "Awake" tab in that window that lists this PC's stretches with a start, an end, a length in minutes and the causes. A stretch with several causes should appear on a single row. Opening the single-PC form should still land on the power action history.

TPCHistoryForm builds its tabs from buildListPage. That gives the power action history and the session log, each a plain QListWidget of text lines. SetComputer refreshes them through fillProperties, fillActions and fillSession. Awake stretches are stored through the awake store. LoadAwakeRows can read them filtered to one computer ID on that computer's connection. The form never asks for them, so the data exists but a user looking at a single PC has no way to see it. That is the gap to close.

A single list line would cram four fields together, so I want columns. I'll add a QTreeWidget with From, To, Minutes and Causes headers on a new page and insert it right after the power action tab. Using a page of its own rather than reusing buildListPage keeps the label text and the widget type independent. The tree needs setRootIsDecorated(false), alternating colours and uniform row heights so it reads as a table. The form also needs an accessor for the tree so a test can reach it and find its tab through the parent widget. The header declaration will need that member and accessor; I'll check it when I add them. SetComputer gets a fillAwake call between the actions and the session.

In fillAwake, the loaded rows come one per cause. A stretch with several causes therefore shows up as consecutive rows that share a start. I'll walk them and collect causes while the start matches the first row's, then emit one item per group. This relies on the loader returning a stretch's cause rows next to each other, which is probably true given its ordering, but I should confirm it. Cause text goes through reporttext::AwakeCause so it matches the report, for example "Remote session of carol". The joined list goes in the column and a newline-joined tooltip shows long lists in full. Minutes come from awakeMinutes rather than my own arithmetic, so the rounding agrees with the rest of the awake code.

For the end column, repeating the date is noise when the stretch ends the same day. I'll compare the dates of the two timestamps and show only the locale's short time in that case. Otherwise I show the full shortDateTimeText. A null computer_ clears the tree and returns. If the load reports an error I show nothing rather than a partial list, which is better than misleading gaps. I'll wrap the load in a WaitCursor, and after filling I'll resize the first three columns to their contents, leaving Causes to stretch.

The test should import stretches for this PC and a stretch for a second PC, then check that only three rows appear. It should also check the tab title "Awake" and the "Minutes" header. It needs to pin the same-day end as a short time (19:35 for a 95-minute stretch from 18:00) and the cross-midnight end as a full date-time. The two-cause stretch must appear as one row with 30 minutes and "Remote session of carol, Unknown". Finally, SetSinglePC(true) must still open on "Power Action History", because inserting a tab could shift the default index.